When creating the demo suite fails, the error message starts in German ("Verzeichnis kann nicht angelegt werden") but ends with the system's reason as text from the C++ library. That text is usually English or follows the platform locale. Users of this German-language tool should get the whole message in German, including the reason the directory could not be created. The same mixed-language problem affects other user-facing errors.

In writeDemoSuite there are two places that build an error message: one when fsys::create_directories fails for the suite directory, and one when fsys::create_directory fails for a client subdirectory. Both add ec.message() after a German prefix. That string comes from the standard library's error category, so its language depends on the library and locale, not on our program. The cleanest fix is to map the error number to a German text through a shared helper in paradox/file_system.h, paradox::germanSystemError, called with ec.value(). The same helper is used where the session creates its temporary directory, so every place gives the same wording. I don't want a local switch on errno values here, because that would duplicate the translation in each caller.

The prefixes and the control flow stay as they are. Only the reason part changes. I still need to check how germanSystemError handles error numbers it does not know, probably by falling back to a generic text or the number, so the message never ends empty. This fits the wider effort to turn the remaining English messages, such as the code page and settings errors, into German. A test should force a directory creation failure, for example by putting a plain file where the directory should go. It should then assert that the message has the German prefix followed by the German reason, not the library text.